The GIF test file has grown into many small test cases that each repeat the same setup. Two GifWalk tests cover closely related failure paths: 16-bit fields at or above 32768, and truncation at every length. Two GifDocument tests each build their own temporary folder and document just to check frame decoding. The suite should be consolidated so related checks run together and share setup. The names should say what each merged test now covers. Every existing assertion must be kept, so coverage stays exactly the same.

At present, SixteenBitFieldsOf32768OrMoreFail patches each 16-bit field of a built GIF and expects walkGif to succeed only when the value is 32767. EveryTruncationFailsCleanly then builds a separate GIF and checks that every prefix from gif.left(n) fails. Both are about walkGif rejecting malformed input, so I am folding the truncation loop into the first test. A short comment will mark where the cut checks start, and I am renaming the test to SixteenBitFieldsOf32768OrMoreAndEveryCutFail. The truncation block declares its own local gif, so I need to check it does not clash with the names the first half uses, probably b, loopsAt, bad, at and value.

On the document side, WiderFramesWidenTheScreenAndDecodeAtTheirOwnSize already creates a TempFolder dir and a GifDocument doc. LaterFramesDecodeWhenTheFirstImageHasNoControlExtension creates both again. When I merge them, I drop the second TempFolder and the second GifDocument declaration and reuse doc. A second load call replaces what the first one loaded, and the following assertions check headerLength and frame positions on the new file. The file is written as "bare.gif", which must differ from whatever name the first half writes to dir; I still need to confirm that. I have to make sure no state from the first file leaks into those results. That should hold if load fully resets the document, but it is worth confirming. The merged name, FramesDecodeAtTheirOwnSizeWithOrWithoutAControlExtension, describes both halves.

No production code changes here; this is only restructuring tests. The test should still pin down everything it did before. Only the exact 32767 boundary is accepted, every prefix cut fails, frames decode at their own size with transparency keying, and out-of-range frames come back null. When the first image has no control extension, headerLength equals separator - 1 and frame 1 starts at the separator.